The client's home page and program list page always point at the built-in loopback web server, whatever "UpdateSvrUrl" is set to. A deployment whose web server runs on another host or port therefore has to patch the client to reach those pages, even though the same server already answers the update check. Both pages should follow the host and port of the configured update server, so one setting moves all three. When the update server address is unusable, or its host would make the page address too long for the engine, the built-in pages should still be used.

Right now fn_vSettingsModuleVars writes MAIN:g_sHOME_PAGE_URL and PROGCLIENT:g_sPOPULAR_PROG_URL from the constants HOME_PAGE_URL and PROGRAM_LIST_URL. It passes them through cutFixed, which trims them to FIXED_ADDRESS_MAX_CHARS. main also copies HOME_PAGE_URL directly into setup.sHomeUrl. Nothing reads s.sUpdateSvrUrl for these addresses, so the pages stay on 127.0.0.1 even when updates come from a different server.

I'll add fn_sHomePageUrl and fn_sProgramListUrl next to the settings writes and keep the built-in constants as the fallback. A shared helper checks that the address starts with "http://" and splits it with fn_bSplitHttpUrl. It then builds "http://host", appends ":port" only when the port is not 80, and adds the path of the built-in page, which is everything from the first '/' after the scheme. Reusing the existing HTTP splitter is better than writing a second parser here, because the update check and these pages then agree on what a usable address is. I will not cut a result that is too long. A truncated URL would point nowhere useful, so any result longer than FIXED_ADDRESS_MAX_CHARS falls back to the built-in page. That also makes cutFixed and the TextCut include unnecessary. main has to call fn_sHomePageUrl with app.fn_rSettings().sUpdateSvrUrl, so the panel's home URL matches what the engine receives. The comments in the two headers need updating as well.

Most of the edge cases come from the splitter, and the test should fix its behaviour in place. Among valid inputs, the default URL should give plain 127.0.0.1. A non-80 port should be kept, and an explicit :80 dropped. An address with no path beyond "/" should work. A host long enough to land near the limit should still be accepted. The fallback cases are an empty string, https, a different scheme with "http://" appearing further in, ports 99999, 0 and "80a", an address with no slash after the host, and an empty host. Spaces or CR/LF in the path should also fall back. So should a host about 30 characters longer, which pushes the result past the engine's limit.

For each case the test should check both functions directly. It should also set settings.sUpdateSvrUrl on the default settings and confirm that the two engine variable writes carry exactly the same strings, so the write table cannot drift from the helpers.